In the desktop layout, opening a thread while the list pane has no board leaves that pane empty. This happens from a list item, from a thread URL, or when reading on to the next thread. The list pane should show the thread's board list beside it without asking anything, and the shown view and history should stay as they are.

Today openListItem switches to the thread view and calls OpenThread, and nothing more. The KIND_THREAD case in OpenUrl does the same and returns OpenThread's result directly. onReadToEnd works the same way. In the desktop layout the subject pane therefore stays blank until a board is opened by hand. I want one helper, fillListPane, to run after each of these opens. It only acts when the desktop exists, the frame is not closing, and the subject view has no board yet. It takes the board from the thread view and calls the subject view's new ShowBoardBeside. I use that call instead of openBoard because openBoard switches the view and probably records history. ShowBoardBeside also must not prompt when offline.

In OpenUrl the thread case has no braces today, so I need to add a scope to keep OpenThread's result in a local and return it after filling. The helper has a few edge cases. The frame may be destroyed inside ShowBoardBeside, so I guard with a QPointer. The window title must be restored to the shown view's title. An empty board name falls back to the board view's lookup. Tests should check that the list pane gets filled only when it had no board and only in the desktop layout. They should also check that the shown view and title stay the same, and that OpenUrl's return value does not change.